The blank file code still names its record and table types with a leading "T" (TBlankRecord, TBlankTable), and the journal record type has the same prefix. The rest of the project names types without it, so these names stand out, read like leftovers, and make the code harder to search and follow. The types should be known simply as BlankRecord and BlankTable, and every reader, writer, editor, command-line tool and test should use those names. Nothing about the file format or behaviour should change: blanks written before and after must be byte-for-byte identical.

Today the blank file module works through two types with a "T" prefix. The byte-order helper toFileOrder takes a TBlankRecord and swaps its int32 fields in place. deflateblank takes a span of TBlankRecord, memcpy's each record into the payload at kBlankRecordSize strides after swapping it, and compresses the result. loadblank and loadblankstream fill a TBlankTable. intoRenderTable holds each record to the sheet, and saveblank builds a TBlankTable on the heap from the editor's elements before deflating the filled slots. The problem is not what any of this does but what the types are called. The prefix matches nothing else in the project's naming and makes these types look like foreign leftovers.

I want a pure rename: TBlankRecord becomes BlankRecord and TBlankTable becomes BlankTable, including the nested constants that callers reach through the type, such as kKindText and kKindTemplate. I could add type aliases that keep the old names alive and migrate callers gradually. But then both spellings would stay in circulation, and the reason for the change is to end up with one. The users of these types are all inside the project: the blank editor document, the editor window, the "zvq blank dump/build" commands, the fixture generator and the tests. So I change them all at once and let the compiler find anything I miss.

I have to watch that nothing else moves. The struct is the on-disk record. deflateblank copies sizeof r bytes per record, and the fixture code reinterprets the record vector as raw bytes. Only the name may change, never the fields, their order or their size. The constant kKindText used as the default kind in BlankElement has to come through under the new type name with the same value. Signatures in the header must match the definitions exactly, or the build will fail at compile time rather than at link time.

Other places change along with this. The blank module header declares deflateblank, loadblank and loadblankstream, and I update those declarations. The fixture generator, the document and editor tests and the dump/build commands all spell the type names, and I update them. The fixture generator also uses the journal record type and its builder from a permit. I rename those to JournalRecord and recordFromPermit in the same pass, which means their declaring header and other callers probably need a look too.

For testing, the existing round-trip tests are what matter. Open a blank written with deflateblank, save it, and read it back with loadblank, then compare records. The generated fixtures, the standard blank and its head cut, should come out byte-identical to what they are now. That proves the record layout and byte order did not shift under the new names. A build that compiles with no references to the old names left is the other check.